The simulated serial adapter treats every chip alike. Each line change and each modem-status read costs one fixed amount of virtual time, and the status always shows the lines exactly as they are now. Real USB serial cables behave differently: their calls cost more and vary from call to call, and some chips report line changes late. Because of this, the tool's timing-sensitive paths, such as the firmware update's duration estimate and time-left display, cannot be tested against realistic cables. The simulation should let a test pick a chip model whose costs, jitter and reporting delay match that kind of adapter, with results that are the same on every run and every platform.

At present `SerialEscape` and `SerialModemStatus` each advance the clock by the constant `kSerialCallUs`. The status read builds DSR from `dtr_` or `dsrStuckHigh` and CTS from `controller.DataOut()` at the moment of the call. Nothing in the simulation can make a read slow, uneven or stale, so code that measures the port, or warns that a cable is slow, always sees an ideal built-in port. I will replace the constant with a per-chip `AdapterModel`. The adapter holds a pointer to it, which defaults to the first entry of `AdapterModels()` (the uart), and `SetModel` swaps it. The parallel-port cost `kLptCallUs` stays a fixed constant.

For call costs, `CallCost` returns the model's figure unchanged when the model has no jitter. Otherwise it scales the figure by a factor between 0.8 and 1.2 and rounds. I draw the factor from the top 24 bits of an `mt19937` seeded with a fixed `kJitterSeed`, and I avoid `std::uniform_real_distribution`. The generator's sequence is defined by the standard, but the distributions are not, so platforms would disagree and tests comparing durations would break. `SetModel` reseeds the generator so that each script starts from the same point.

For late reports I keep a deque of line states, each with a timestamp, `dtr`, `dataOut`, and whether the test program was running. After `UpdateController` in each escape, I push the new state, but only when `reportDelayUs > 0`. `SetModel` clears the history and records the state at the moment the model is chosen, stamped 0, so an early read has something to show. A read asks for the state at now minus the delay, clamping with `std::min` so the subtraction cannot go below zero when the clock is young. `StatusAt` drops the front entry while the next one is already due by that time, so the front is the last change the chip has reported. Reads move forward with the clock, so dropping old entries is safe. When the test program was running, the data line followed the motor, so I take it from `controller.motor.DataLine(us)` at the reported time rather than from a stored snapshot. If the history is ever empty, the read falls back to the live state. The DSR/CTS logic moves into `LiveStatus` so that both paths share it.

The header needs the new includes, declarations and the `LineState` struct, and `kSerialCallUs` goes away. Any remaining users of that constant probably need a look. The model table itself lives in its own `adapter_models` unit.

Tests should pin down several things. A delayed chip must keep showing the old CTS/DSR until the delay has passed, and then show the change. A read at a clock below the delay must still return a state. Jittered costs must stay within 0.8 to 1.2 of the figure and repeat exactly after `SetModel`. The default model must behave like a plain port, with no history kept. The firmware-update tests then use these models to check the estimated duration and the time left.